Several settings pages still read port and limit numbers straight from the text box. On the TCP/IP page, the TCP, HTTP and ONVIF port boxes only have a typing validator. The ONVIF port is then saved with a plain text-to-int read, so an empty or half-typed box quietly becomes 0 and is sent to the device. Number boxes should enforce their allowed range the same way on every page, including this one. A box that does not hold a usable number must not overwrite the value the device reported.

Today the constructor creates one QIntValidator(0, 65535) and attaches it to the TCP, HTTP and ONVIF port edits. The TCP and HTTP ports are bound through NetField::number without any range. In beforeSave, when onvifPortAvailable is set, the ONVIF port is written as lineEditOnvifPort->text().toInt(). A QIntValidator only shapes what can be typed: it still lets the box sit empty or in an intermediate state. toInt() then returns 0 with no complaint, so a cleared field turns into port 0. The binding path for the other two ports probably has the same weakness, because the range lives only in the validator.

The other pages have the same problem, so I want one shared number-field helper to own both the declared range and the reading of the value. Bound fields should take their limits as part of the binding, which means number() gets a min/max overload. For the ONVIF edit, which is saved by hand, I declare the range on the widget and read it back as an optional value. The write happens only when that value is present. Patching this page alone with a toInt(&ok) check would fix one field and leave every other page with its own ad-hoc read. Keeping a shared validator object would also keep the range in a place the save path never consults.

The ranges stay 0–65535 for all three ports on this page. With onvifPortAvailable false, nothing is touched, same as before. The QIntValidator include goes away. Tests should pin down three things. An empty ONVIF box leaves m_record->onvifPort at the device's value. A valid in-range number is stored. An out-of-range entry is probably treated as having no value, and I need to confirm what the helper returns there. The bound TCP and HTTP ports should behave the same through the new number() overload. Whether validate() also reports the bad field still needs a look.